If the block editor is killed, crashes or gets a signal while a block has unsaved changes, that drawing is lost for good. The next start has nothing to bring back. An unsaved block should be kept on disk while the editor runs, refreshed within a second or two of each change, and it should not slow drawing down. On the next start the editor should offer to restore whatever editors that are no longer running left behind, newest first. A clean exit, a save, or a block that is empty or as saved should leave nothing behind.

Today the editor tracks unsaved work with one flag, `unsaved_`, set by `MarkChanged()` and cleared directly in several places: after `WriteBlock`, on opening a file, when loading a chosen block, in `NowyBlok`, and after a confirmed save. `Finish()` writes the project directory and command history and then returns. Nothing about the block itself ever reaches disk unless the user saves, and `EndWithoutQuestions` (the signal path) calls the same `Finish()` as a normal close. A killed editor therefore takes its drawing with it.

I want a recovery file per running editor, kept in `<state>/Odzysk` beside a lock file that this run holds. The lock is what tells a later start which files are orphans. A recovery file whose lock nobody holds belongs to a dead editor and can be offered. One whose lock is held belongs to a live one and must be left alone. `Start` takes the lock (`TakeRecoveryLock`) and then `OfferRecovery`. If no lock can be made, `recovery_file_` stays empty and nothing is kept, and the reason sits in `recovery_problem_` until it is shown.

Writing on every edit would stall drawing, so I add a one-second QTimer to the window. Each tick calls `KeepRecoveryFile()`, which snapshots on the caller's thread only when `change_count_` has moved since the last snapshot, or when name or unit differ. It hands the snapshot to a `RecoveryWriter` on its own thread. A snapshot taken on the GUI thread avoids sharing the drawing across threads. The writer only ever writes the newest snapshot. A `Remove` must win over any write still under way, or a save could be followed by a stale file reappearing. Write failures come back once, through `TakeError`, as a message, and the timer resyncs the window when one is added.

`MarkChanged` now bumps the count and records the time. Every place that cleared the flag becomes `MarkUnchanged()`, which also drops the recovery file. `Finish` gains `keep_unsaved_block`. Only the signal path passes true, and when the block is unsaved it flushes a final snapshot, waits, and keeps the file. Every other end goes through `EndRecovery`, which removes both the file and the lock. The writer member is declared after the lock so it is destroyed first and finishes writing before the lock is released.

Tests should check several things:
- The writer ends with the last of many snapshots.
- Interleaved write and remove leaves no file.
- A bad path reports an error exactly once.
- In the editor, nothing is written while the block is clean.
- A drawn block lands in the Odzysk folder with library, name, unit and lines, newest first.
- A second editor offered a dead editor's file can restore it.